When the program applies a downloaded update at exit and the swap fails, nothing lasting records why. An unsound package is rejected, and a failed rename is rolled back so the original executable stays. But the user and support see no trace afterwards. Each of these failures should be written to the machine's log file beside the running program, with the underlying reason. Each rejected package should give its own line saying the update was not applied. The tests must pin this down without writing log files into the test binary's own directory.

The exit-time swap already behaves correctly. An unsound package is turned down with an error string, and the executable is left as it was. A failed second rename puts the original back, leaves no ".old" or ".new" file, and keeps the package for another try. What I want to add is a lasting record of these failures in the machine log, the file that ArquivoLog(NomeMaquina()) names. I still need to check the production side to see exactly where that log entry gets written during the swap. The tests describe the behaviour I want.

The log sits beside the executable, so a test run would drop it next to the test binary. Every run would then append to the same file. Counts would pile up across runs, and the build tree would fill with stray logs. The apppaths layer takes an executable-directory override, so SaidaTest sets it to its temporary root in SetUp and clears it in TearDown. Each test then starts with no log and reads only what it produced itself. I considered deleting a fixed log file before each test instead, but redirecting is cleaner. It also matches what the comment says: the log goes beside the "running" program.

The log is written in Windows-1252, so the helper decodes it as Latin-1. The accented text I check for, "Atualização não aplicada", only uses characters where the two encodings agree, so the check is sound. For the unsound-package test, all cases in the loop write to the same fixture log. So I expect that phrase to appear exactly int(std::size(casos)) times. That proves every rejected package leaves its own line, not just the first one. For the failed second rename, I check that the log contains "Cannot rename", which is probably the underlying rename error carried through, not just a generic message. I print the whole log on failure so a mismatch is easy to read.

The MudancaInstalacao test that moves a former installation is not a fixture, but it can also trigger logging. It gets its own temporary directory for logs, separate from raiz. Raiz holds the home folder and the installation being moved, and a log file there could end up moved or counted among the files. The test resets the override at its end. A fatal assertion earlier in the test would skip that reset and leave the override set for later tests in the same process. Most of its checks are EXPECT rather than ASSERT, so I accept that for now, but it is worth keeping in mind.

The file needs two more headers: one that declares ArquivoLog and NomeMaquina, and the app-paths header for the override. Alongside this, the download side gets a test of its own. There, a server killed mid-transfer should produce a visible download error message, re-enable the buttons, and leave no partial file. The fake FTP server gains a way to kill itself for that.